A repository file that a sync run reads again has to be treated as synced when its digest matches the one the checkpoint holds. That happens when the checkpoint has the digest but no judged status for the file. Such a file must not be uploaded, and its checkpoint entry must survive, including under `sync --all`, which drops entries for files it did not collect. Its status should also be recorded so the next run can count it without reading it. Otherwise a plain re-run could lose entries or re-read files for no reason.

The scan is moving away from listing checkpoint-known files in `files` with an `Unread` flag. Instead, `scanSyncFiles` takes a `workspacecfg::CheckpointIndex*`, counts the files its judged statuses show synced in `SyncScan::synced`, and marks the entry of every file it takes as seen. Because of this, `runRepositorySync` now prints "No matching files found." only when both `files` is empty and `synced` is zero.

The path I worry about is the file that is not skipped up front. The checkpoint holds its digest but no judged status, so the walk reads and hashes it, finds the same digest, and must decide three things. It must not send it. It must keep its entry even when `--all` rewrites the checkpoint to only what it collected. It must pass it to `judgedNow` so a status lands in `judged`. If the seen-marking or the `--all` pruning misses this case, the entry disappears. If `judgedNow` misses it, every later run re-reads the file.

The test should start from a checkpoint with only `files` digests for two files. The files get a short sleep first so their read counts as settled. The test runs `--all` and then a plain run. Both runs must print the same three lines, including "Skipping 2 file(s) already synced". The `files` map must stay equal to the digests written, `judged` must hold two statuses after each run, and no uploads may happen. The second run exercises the path where judged statuses let both files be counted without being read.